When a zero character gets into the advert title, usually by pasting, a run with custom HTML code enabled still writes the code into the pages. The design that records the settings cannot be saved, so later runs cannot take that code out again. Before anything is written, the wizard should refuse such a run and say the settings cannot be kept. The test suite should cover this case.

The test already has a "zero" run that turns on the custom code box and puts a zero character into the code itself. The dialog refuses that with its own message. The other file's DesignProblem now gains a further check: when code goes in, it tries DesignFileText and refuses if the design cannot be written out. A zero in the title is the case the comment there names. To cover it, I add runs whose name starts with "title zero" and set adTitle to "Sale\u0000!" through the line edit, since typing cannot produce that character. These runs also end in "zero", so I relax the existing check from equality to endsWith. That way they enable custom code and use the "a\u0000b" code like the plain "zero" run. I am not fully sure which of the dialog's checks a title-zero run with that code hits first, so the test's expectations need checking against the dialog's order.

Further down, the expectation for a warning that settings "could not be kept" depends on `unkept`, which was true only for the 1048577 runs. Runs ending in "zero" also count now, still only when row[4] is not "0". The test should confirm the message count of one plus `unkept`, and that the first message says "could not be kept". I still need to check that the rows driving these runs exist and carry the right row[4] values.